On the GL device, the letter quads are drawn over their whole texture cell, although most of each glyph cell is black margin. With additive blending and no depth writes those black fragments change nothing on screen, yet the rasteriser still shades every one of them. This is costly with the software rasteriser on large frames. I want the quad path to skip the blank parts of the cells whenever that provably cannot change the image, and to fall back to drawing whole cells otherwise. The rendered frame must stay the same.

Today `DrawCheckedQuadInstances` goes through `AppendRuns`, which groups tiling cells into runs and writes one `RunInstance` per run. The vertex shader expands each run into a rectangle covering every cell in it, edge to edge. The instance has a spare float, `Unused`, that keeps it at 32 bytes. Nothing tells the shader which parts of a cell hold ink, so every fragment of every cell is shaded, including the black border around each glyph.

Skipping black fragments is only correct under certain render state, so I want one predicate, `BlankTexelsAddNothing`. It requires no depth write (depth enabled together with depth writes rejects), no stencil, no fog and no specular. It needs alpha blending with `D3DBLEND_ONE` as the destination factor, so the frame's colour is kept and the fragment's is added. It also needs a frame with no alpha to accumulate into: an X8R8G8B8 or R5G6B5 back buffer, or alpha writes masked off. Finally, stage 0 must produce texture times something (a modulate op with the texture as one argument) or select the texture directly. Any other op returns false, and the path behaves as now. The letter renderer probably turns depth testing off when it draws far to near, which is what lets this hold for the letters.

The per-texture knowledge of where the black is lives in a map built when the GL texture is created. It is reached through `InkOf`, and the quad code asks it for a cell's box from the packed corner (low and high 16 bits) and the cell size. The map already rounds outward, so a filtered read at the box edge still counts. I fold the boxes of a run into `RunTrim`. Across the run, the trim is the union of the cells' boxes. Along the run, the near and far ends take the first and last cell's own box, and the sign of `StepX` or `StepZ` says which end is the first cell. An empty box at an end leaves that end untrimmed (0 or 255), which is conservative. A run of only black cells writes an all-zero trim, a degenerate rectangle. No ink at all writes `Whole`. The four bytes replace `Unused`, so the 32-byte `static_assert` still holds. The buffer setup needs a fourth instanced attribute, normalised unsigned bytes, and the vertex shader has to shrink the rectangle by it.

Trimming a long run only by its union wastes most of the saving when cells are big on screen, because the margins between glyphs stay inside the rectangle. Tiny cells are the opposite: many separate quads cost more than the fragments saved. So `CellsAreLarge` estimates one cell's pixel area from the strip position's view depth, the projection's scale and a quarter of the back buffer. When a texture map is in use, it turns tiling off for that strip at 144 square pixels or more. A point at or behind the eye counts as not large, so the strip keeps tiling.

I pass `ink` through `AppendRuns` rather than looking it up per cell. It is null whenever `ShapeTiles_` is off or the blend test fails, so neither trimming nor the size test runs then. The failure path that resets `RunCount_` and `CellCount_` is unchanged.

Tests should pin down the `BlankTexelsAddNothing` truth table, especially depth enabled with and without writes, and a back buffer with alpha. They should check `RunTrim::Write` for positive and negative steps, empty end cells, all-black runs and single cells. `CellsAreLarge` needs cases on either side of the threshold and behind the eye. Above all, a frame drawn with trimming should be pixel-identical to one drawn without it.